When one web-view test hangs and a wait times out, each later wait in that test still runs its full time-out. A single stuck test then costs many long waits, and the failures do not say which wait gave up. A wait that runs out should make the rest of that test's waits return at once and report where they are. The next test should wait normally again.

The test main initialises gtest, sets up the private display, calls adw_init and then RUN_ALL_TESTS. The web helpers' waitFor turns the main loop until done() holds or the deadline passes. A hung web process therefore makes every later waitFor, loadAndWait or callScript in that test run its full webTimeout of 60 seconds. The helpers are being changed to ask waits::shouldWait, to report waits::ranOut with a std::source_location, and to only check done() once after a long wait in the test has run out. That "ran out" state has to be reset between tests, or one bad test would cut every later test's waits short.

The reset belongs in the test main and not in each fixture's SetUp: many fixtures use these helpers, and a gtest EventListener whose OnTestStart calls waits::beginTest covers all of them. I append it after adw_init, before RUN_ALL_TESTS. gtest owns listeners once they are appended, so passing it with new is fine. A test should pin down that after one wait runs out, the next test's waits still wait for their full time.